Preparing a PDF for validation copies the whole input into a shared string before parsing, even when the caller already holds the bytes and keeps them alive for the whole run. On large inputs this doubles memory use for nothing. The input should be viewed, not copied. Only a repaired copy, which the loader makes itself, should be owned by the parsed document. Passing a temporary string, which would leave the document viewing freed memory, should fail to compile. The document-loading tests should follow the new calling convention, and qpdf-based tests should fail rather than skip when qpdf cannot be run.

Today `load_document_attempts` and `load_document` take a `std::shared_ptr<const std::string>`, substituting an empty string when it is null. `PdfDocument` has a `prepare_for_validation_with_font_summary` overload taking such a pointer, documented as saving the parser a copy. In practice every string_view entry point probably has to make a shared copy to call the loader. So the raw input sits in memory twice: once with the caller and once inside the parsed document.

My plan is to have the loader take a `std::string_view` and wrap it in `pdf::BorrowedBuffer`. The local `read` and `load` helpers become templates over the buffer type. The unrepaired attempts parse from the borrowed view. The repaired attempts keep parsing from a repaired copy that the document shares and owns, since that copy exists nowhere else. `repair_for_parser` and the `%PDF-` header search already work on plain bytes, so they can read `input` directly. I could keep the shared_ptr overload for callers that have one. But two ownership models invite misuse, and the copy it was meant to avoid would then live only on the string_view path. Removing it is simpler.

The risk is lifetime. A preparation now views the caller's bytes, so `prepare_for_validation(builder.build(), ...)` would bind a temporary and dangle. I will add deleted `std::string&&` overloads of all three `prepare_for_validation*` functions. That way a temporary is refused at compile time, and the header comment states that `bytes` must outlive the preparation. As a result, tests that passed `builder.build()` directly have to store the result in a named `const std::string` first.

In the load-attempt test, the call becomes `load_document_attempts(c.bytes, *scan, c.limits)`. I also want it to check ownership directly. For `StrictInput` and the other input attempts, `load->document.buffer().data()` should equal `c.bytes.data()`. For `StrictRepaired` and `LenientRepaired` it must not, because those attempts parse from the repaired copy. This comparison shows that no copy was made in the common case, and that the repaired buffer really is owned by the document and not viewed. The size-limit test used the shared_ptr overload as its second entry point; it can call `prepare_for_validation_without_font_summary` instead.

The encryption tests currently build a temporary directory, write the input, shell out to qpdf with `std::system`, and read the output back. I will route this through a shared `test::qpdf_rewrite` helper. That removes the filesystem, fstream, cstdlib and temporary-directory includes, and the `paths.hpp` include if nothing else in the file uses it. Those tests currently skip when qpdf is missing. Now that qpdf is treated as a required test tool, a silent skip hides a broken environment. They should assert on the result instead, with the message that qpdf could not be run.

Other callers of `load_document` and of the removed shared_ptr overload across the project still need a look. Each one that built a shared string only to satisfy the old signature should now pass its view directly and make sure its buffer outlives the preparation. The `too_large` helper in the loading source also goes. Its remaining users need checking so the `InputTooLarge` error is still reported with the same size and limit, which the size-limit test pins.